Today a rendered signal can only be heard or written as a sound file; there is no way to see it. Users want a PNG picture of each file alongside it, or on its own without --output. It should show a tone's first periods, a sweep's envelope, the spectrum and, with --inverse, the sweep's deconvolved response. The picture's name should be a template, like --output, so checking a render does not need an outside tool.

ReadOutput copies options.outputTemplate into the request and, only when run.outputGiven is set, returns OutputTemplateFault for it. Nothing carries a picture path into the RenderRequest. So I am adding --plot to the options, a plotTemplate field to both RenderOptions and RenderRequest, and a check here when the option is given. An empty name is refused. So is "-": standard output takes the sound if anything goes there, and a PNG cannot share it. Any other name goes through OutputTemplateFault, prefixed with "--plot: ", so it accepts the same fields as --output and fails the same way. I reuse that check rather than writing a second validator so both templates stay in step.

Elsewhere, ParseCommandLine has to stop demanding --output when --plot is given. PlanJob also has to expand the plot path even when there is no sound file, and the sound-output check still applies only when run.outputGiven is set. Tests should pin down that an empty --plot and "-" are refused with these messages and that a bad template gets the "--plot: " prefix. They should also check that --plot alone passes parsing and that the sound template is still checked when --output is given.